The dialog tests each carry their own copies of small widget-lookup helpers such as check, spin, combo, radio and press. They also keep long lists of per-name using-declarations for the shared testing namespace, and include an old driver header. The Audio dialog test hooks the file chooser through a dialog-specific setter, even though sound file choosing is now shared with the conditions editor. The tests should use the shared helpers and the common sound-chooser hook. A failed check inside a cancel-then-drop callback should also stop the test.

Today the Audio dialog test defines its own check, pinBox and press helpers in an anonymous namespace. check and press are thin wrappers over child<QCheckBox> and child<QAbstractButton>. The test also spells out child<QSpinBox> wherever it reads the delay spin box. The port and sound card tests each have their own near-identical copies, for example spin, combo, radio and press. That duplication grows with every new dialog. I want these helpers to live once in the shared window-driver support header, and every test to pull them in with a using-directive for dravel::testing instead of naming each symbol.

The file-chooser hook is the more substantive part. The test's chooser class installs a ScopedHook<TAudio::FileChooser> through TAudio::setFileChooser. The conditions editor test instead assigns a chooseAudioFile member on the dialog. Both dialogs pick a sound file, and that choosing now goes through a shared SoundPreview piece in ui. So I hook dravel::ui::SoundFileChooser via replaceSoundFileChooser in both tests. The lambda keeps the same three-argument shape (parent, filter, selection), so the recorded calls and queued answers behave as before. I could leave a TAudio-specific setter that forwards to the shared one, but two entry points for one hook would invite tests to disagree about which one is live. One global replacement is simpler. One catch: it is process-wide, so the RAII ScopedHook must restore the previous chooser when the test object dies. That is why the conditions Editor holds it as a member rather than assigning in its constructor.

cancelKeepingThenDropping runs a callback that uses QVERIFY and QCOMPARE. A failure inside that lambda only returns from the lambda, so the outer test carries on. I wrap the call in QVERIFY_CHECKS so a failed inner check becomes a failure of the enclosing test. That probably relies on the helper reporting whether its checks passed, which I need to confirm in the support header. The same wrapper applies to takeBack in the conditions test.

Other edits follow from this. Each of these tests swaps the DialogDriver include for support/WindowDriver.h; a couple already include it and just drop the old header. The Audio and conditions tests also include ui/SoundPreview.h. The port test's config includes move to their new conditions and storage subdirectories. Local helpers that now exist in the shared header must be deleted, or the using-directive will make calls ambiguous. That is why check, press, spin and combo go. fileLabel and slider stay because nothing shared covers them.

The tests themselves should keep pinning the same behaviour: defaults (no boxes checked, delay 1, no pin chosen, empty file label), waitTime clamping to the shown value, and cancel keeping then dropping edits without touching settings. They should also still record the chooser's filter and starting selection through the shared hook.